The image tool only refuses to write an image inside its own source after the source tree has been scanned. Pointing the image file into the source folder therefore costs a full scan before the tool fails. It should be possible to refuse that earlier, before any scanning, with the same error as the later check. The usual case is the target lying in or being the source folder, with links and ".." resolved. The full check against every scanned folder and file should keep working as it does now.

Today CheckOutsideSources does everything in one body. It resolves the target with weakly_canonical over absolute, falling back to a lexically normalized absolute path. It walks tree.SourceFolders(), canonicalizing each folder and refusing through a local lambda when SameOrInside holds. Then, if the target exists, it compares it with each file's Source() by fs::equivalent. The folder test needs only a folder and a target, but it is tied to a TImageTree, so a caller can't use it before a scan.

I'll pull the target resolution and the throw into an anonymous-namespace helper and a [[noreturn]] refuser. I'll expose CheckOutsideFolder(folder, target) in the header as the check that can come before a scan, and have CheckOutsideSources loop over it. The file-equivalence part stays in CheckOutsideSources because it needs the scanned files. The message text is unchanged, so both checks report alike. One subtlety: fs::absolute without an error_code can throw, and the fallback already runs in an error path, so I'll pass ec there too. A folder that fails canonical is skipped, as before. The target is now resolved once per folder and once more for the file check, which is cheap.

The caller in main should call CheckOutsideFolder(source, target) before the tree is built. That still needs a look in the part of main I'm not changing here. Tests should pin down that a target equal to the source folder is refused, and so is one inside it, including via ".." or a symlink. A target outside passes, and a nonexistent folder doesn't throw. The post-scan hard-link case should still be caught.